The logging window's progress gauge looks wrong. It is a plain 20-pixel strip in the default colours and font, so it does not read as a black bar filling a silver track inside a sunken frame. It should show that look, with its value captioned in a small black font. It should be 17 pixels tall and span the window less the margin. The speed buttons are also slightly too wide for the row they sit in.

Today TLoggingForm::Build creates the TzGauge with a fixed height of 20 and a max of 100 and sets nothing else, so it takes the widget's default caption style, colours, bevel and inherited font. The SpeedButton helper gives every button a minimum width of 56. I'll set the height from a named GaugeHeight constant beside GaugeMargin, and give the gauge gaTotalBar captioning, a clBlack bar on clSilver and a lowered outer bevel. It will use a pixel-sized font set from GaugeFontPixels. Pixel size, not point size, keeps the text the same height on every DPI. I turn off SetParentFont so the parent's font does not override that size. For the caption colour I go through the SetPaletteColor helper with a black WindowText, which means including the widgets and colour headers. Dropping the buttons to 52 is a small companion change.

A test should open the window and check that the gauge size is 260 by 17 and the caption style and font pixel size are right. It should then start logging and tick the timer so the value is above zero, and grab the gauge's image. The top-left pixel should be the shadow colour and the bottom-right the highlight, as a lowered bevel draws them. Silver should show near the right edge at mid-height, and black within the first few columns.